When a Synchronize call, while running on the main thread, waits for the very thread that made the call (through WaitFor or by destroying it), the program hangs. That thread is blocked until the call returns, so it can never finish. Such a wait should fail at once with a clear logic error instead of hanging.

Synchronize currently wraps `method` in a lambda that SendThreadCall hands to the main thread. The calling thread stays blocked until that lambda returns. While the lambda runs, nothing records which thread is waiting on it. So TThread::WaitFor cannot tell that its target is the thread stuck in Synchronize, and it queues itself as a waiter forever. My plan is a thread_local stack of caller ids on the running side. The lambda captures the caller's id, pushes it before running `method` and pops it afterwards. Because the try/catch already absorbs exceptions, the pop always runs. A stack rather than a single slot handles nested calls, and a lookup function answers whether any caller on the stack is the given thread. WaitFor checks this under its mutex, and only when the target has not finished, so a plain wait still returns true once the thread is done.

I also reword the "main thread has ended" message and its doc comment to say the call was not run. The doc comments for WaitFor and the destructor need to mention the new refusal. A test should pin down that a worker whose Synchronize body calls `worker->WaitFor()` gets a std::logic_error and that the worker still finishes.